The link worker's poller changes filter settings from another thread, but the graph's mouse drags also change those filters, and nothing proves they do so under the device lock. Dragging a handle should be checked by the clang build to run under the device lock, so a missed lock becomes a compile error.

The graph's drag steps, MoveStep and CrossoverStep, call into the filter's graph helpers (DragHandleTo, DragBandwidthEdge, DragCrossoverHandle) and into CFilter setters. Those now carry REQUIRES(g_DeviceLock), because the poller in CPresetModel::TakeNextPacket reads settings, steps the applied frequency and clears the changed flag under that lock. As the header declares them now, these two steps have no annotation, so the analysis either flags their calls or knows nothing about what they assume. I mark both as REQUIRES(g_DeviceLock) and include model/DeviceLock.h. That pushes the obligation up to the mouse handlers that call them.

I prefer this to taking a guard inside each step because the caller probably holds the lock across a whole drag event. The MoveStep lambda dragEdge needs its own annotation, since lambdas do not inherit the enclosing function's capability.

PressStep, ReleaseStep and TracksMouse stay unannotated. Whether they touch any locked state still needs a look.

The callers of MoveStep and CrossoverStep need checking too: each has to acquire DeviceLockGuard before calling, or the clang build fails. The real test is a clean clang thread-safety build. A drag test should also confirm that handles still move while the lock is held.